On fractional-scaling displays, with a device pixel ratio of 1.5 for example, the boxes drawn over the chart's price and time axes come out blurry. This affects the last-price tag and the crosshair's price and time labels. Their edges fall between device pixels and get antialiased into soft half-pixel fringes, and their heights can differ by a pixel depending on where they land. The boxes should sit on whole device pixels at every ratio (1, 1.5, 2, …) so their edges stay crisp. A 1-pixel line should also come out a whole number of device pixels wide.

Today the paint primitives in this header only offer `fillBox`, which fills whatever logical rectangle it is given. The axis code seems to do its own rounding through a local `roundHalfUp`, and that works in logical pixels. At a ratio of 1 this is fine. At 1.5 a logical edge on a whole number can map to x.5 device pixels, so the antialiased fill smears it. Rounding in logical space cannot fix this, because the grid that matters is the device one. The fix is to read the painter's `deviceTransform()`, convert edges to device coordinates, round there with halves going up, and map back.

I'll add a small helper that captures the scale and offset. It trusts them only when the transform is at most a scale (`TxScale`) with positive factors, and otherwise falls back to the identity, since rotated or mirrored painters have no meaningful axis-aligned grid. It will provide `snapped` for boxes whose four edges round on their own. It will also provide `devBox` for callers that want to fix the height in device pixels first. The last-price box needs that, because rounding top and bottom separately would let its height flicker by one device pixel as the price moves. `lineX`/`lineY` give the floor of the scale, at least 1, so a 1-pixel line is one device pixel at 1.5 and two at 2. Alongside, a fill that turns antialiasing off and restores the previous hint afterwards, because even an aligned rect can pick up faint edges with it on.

The axis rendering then has to build its overlay boxes from this helper and drop its own `roundHalfUp`. Tests should pin down three things. Snapped edges at ratios 1, 1.5 and 2 land on integers in device space. Halves round upward. A non-scaling transform falls back to the identity.